The wizard pages still include Qt headers directly and handle Qt widgets: QLineEdit pointers, QRect page rectangles, and helpers from platform/qt such as the file-drop and wizard-sheet headers. That ties the page logic to one toolkit. The pages should depend only on the toolkit-neutral platform layer, so a different backend can be used without touching them. Browsing, file dropping, and validation on the Input page must behave exactly as they do now.

Today CInputPage takes a const QRect*, keeps a QLineEdit* pathEdit_, and reads the path with pathEdit_->text().toStdString(). It also hands `this` and the edit pointer to BrowseForBitmap, and the dereferenced page and edit to AcceptDroppedFile, which it gets from platform/qt/file_drop.h. The header includes QLineEdit. Every one of these ties the page to Qt. I'll switch the constructor to the neutral Rect and make pathEdit_ an Edit value from platform/controls.h. The path is then read with pathEdit_.Text(). Browse and drop will take Handle() for the page window, plus the Edit itself. The drop helper now comes from platform/file_drop.h. The wizard_sheet include looks unneeded here, so it goes.

I'm not adding a wrapper around the Qt widgets inside the page. Passing handles keeps the page free of any widget type, and it matches what the Sizes and Output pages need, so those pages move in the same step. The Sizes page keeps its drop limited to the edit by passing pathEdit_.Handle() as the target, not the page. The Output page needs its length check counted in UTF-16 units so it still matches the old QString sizes. The empty-text check on Next must still fire when the field is blank. Tests should pin down that check, that a dropped file fills the edit, and that browsing writes into it. I still need to check that the DDX binding on Edit values behaves like the old pointer binding.